Generating the RAM and NVRAM headers is slow on large projects. Every line is assembled from many temporary strings and collected into a list, and only then converted to the code page with CR LF endings. Afterwards the NVRAM header is read back from disk just to compute its CRC. Headers can have a line for every bit, net and block, so all of this adds up. I want both headers generated much faster while producing byte-for-byte the same files as today, including the NVRAM CRC and sizes recorded in the memory header.

Today both writers build a QStringList. Each entry is glued together from QString temporaries. The helpers padded and defineHead do the column alignment, and the address comment comes from ramAddressComment. The list then goes to saveHeaderLines, which encodes every line to CP1251, appends CR LF, and compares against the existing file before replacing it. WriteNvRamHeader then calls readFileBytes on the path it just saved and runs ModbusCRC16 over what it reads. That means we allocate a string per fragment and per line, encode everything a second time, and do an extra file read that tells us nothing new.

My plan is to write the text straight into one byte buffer that is already in the header's code page and already has CR LF line endings. I'll give it a small fluent interface: add text or a character, number, hex with a fixed digit count, padTo a column, end a line, and line for a whole literal. It also needs to report the current column, so that defineHead can keep its rule: pad to column 45, or add a single blank when the name already reaches it. The result goes to the byte-based save. I'm using that instead of patching the QString code in place, which would just mean more reserve calls like the ones netLines and the state loop already do. Those reserves only shave off part of the cost, and the encoding pass and the list would still be there. The define and memory-listing writers are moving to bytes as well, so one shared byte builder fits better than a local workaround.

Getting every column exactly right is what makes or breaks the output. I need to check each place against the old code. The enum entry pads to 15 and then to 25. The last entry gets six blanks where the others get a comma, and an empty function list gets the nameFuncExe_none placeholder. The bit fields pad to 50 and take a B_ prefix when the name does not start with a Latin letter. Nets whose names start with a digit get Net_. State lines pad to 63 and NV state lines to 50, and padding never shortens a longer line. The "// распределение kolvState" line and any non-Latin net or block names must come out in CP1251 as before. In a single-byte code page, a column counted in bytes matches the old count in characters, so the padding stays the same only if the builder really encodes one byte per character.

For the CRC, the save either leaves a file that already holds exactly these bytes or writes them atomically, and a failure throws GenError. So once the save succeeds, the in-memory buffer is the file's content, and I can compute the CRC from it without reading the file back. I'll leave a comment saying so.

Other things change along with this. The local blanks and padded helpers go away, and defineHead is rewritten on the builder. The include for the text-file reader goes too, and I should check whether the compiler header that probably supplied ramAddressComment is still needed anywhere else. The save helper takes bytes now. I'll reserve the RAM buffer from a rough estimate of about 70 bytes per line, counting two lines per function plus one per bit and net. A bad estimate only costs a reallocation, never correctness. saveHeaderLines may still have other callers, so I'll check before touching it.

Tests should pin down byte identity against the current output for small and large projects in both address widths. They should cover the empty function list, non-Latin names, names long enough to overflow each column, and a function list with a single entry so its last-entry formatting is hit. They should also check that crcNV equals the CRC of the file on disk, both when the header is created and when an identical header is left unchanged, and that SizeAllPrm and the NV size stay the same.